Synthetic-full has two problems when other runs work on the same backup directories. First, nothing stops a recompress from swapping a chain member's image and table while its payloads are being copied. Nothing stops a second run from writing into the same output directory either. Second, a block table whose digest was resealed over an offset or length past the end of its image fails late, as a read error, after the output has been created. It should coordinate with other runs on the directories involved. Damaged tables should be reported as corruption before anything is written.

Today synthetic_full resolves the chain through chain_resolve and goes straight into collapse. Collapse opens each member's image with fs_open_read, builds the header and writes the new image into a ".tmp" file made by fs_create. It then copies each slot's payload from the member's image at entry->offset for stored_len bytes. None of this is coordinated with other runs. Recompress, which renames a new image and meta file into place, now holds its directory exclusively from the first read to the end. So a reader that wants a consistent view only has to take the matching shared lock, and synthetic-full never does.

The fix is to take a set of directory locks through dir_lock_take before chain_resolve. The search directory is shared, because ancestors are found there. The target's own directory, found with dir_of_path, is shared too, because the target need not live in the search directory. The output directory is exclusive, because that is where the new FULL appears. Taking all three in one call lets the lock code deal with ordering and with two entries naming the same directory. Out_dir may well equal search_dir, and that overlap is something I need to confirm dir_lock_take handles by upgrading rather than deadlocking. A failing dir_of_path on the target is an invalid request. The lock set is held for the whole resolve and collapse, since it is a local in synthetic_full.

I could instead call backup_finish_rewrite per member the way the old scrub did. But that writes into directories that this run only reads. Readers now load the whole pair and change nothing. The shared lock is what keeps a half-finished swap from happening under us. A swap that a killed run left between its renames is still probably seen through chain_resolve's loading, and that path needs a look to be sure it uses the whole-pair load.

The second problem is bounds. The table digest only proves the table is what was sealed. It does not prove the offsets fit the image. A copy reaching past EOF ends as an I/O error after the temporary output exists. So after opening the images I fstat each one and walk map.slots. I skip slots with no member, no entry, or BLOCK_FLAG_NO_DATA. I return STATUS_CORRUPT when the offset is greater than the image size, or when stored_len is greater than the size minus the offset. That subtraction form avoids overflow where offset plus length would wrap. Doing the check up front means nothing is written for a damaged chain. The fstat is on the open descriptor, so the size belongs to the file we read.

Alongside this, the images should open with fs_open_regular O_RDONLY, as recompress, scrub and table_read now do, so a non-regular file in place of an image is refused. The temporary output should come from fs_create_temp rather than fs_create. Under the exclusive lock, a leftover ".tmp" can only be a killed run's, and fs_create_temp probably deals with such a leftover; its exact behaviour needs checking. The file gains fcntl.h, sys/stat.h and dir_lock.h includes.

Tests should pin down several things. The first is an entry with offset just past the image size, and one whose offset plus stored_len exceeds it by a byte. Both should give STATUS_CORRUPT, with no ".tmp" or output left in out_dir. Next is an entry ending exactly at EOF, which must pass, and a NO_DATA entry with a wild offset, which must be ignored. A concurrent recompress holding a member's directory should block or fail the run rather than interleave. The same should happen with two synthetic-full runs aimed at one out_dir. The last case is out_dir equal to search_dir.